The library can report that it may be unloaded while one of its COM objects is still being torn down. Its count of live objects seems to drop before the object's own members are destroyed, so code from the library could still be running when the host unloads it. An object should count as alive until its last member is gone. Separately, tests and the menu handler reach into the shared command list's lock and entries directly. They should use the list's own locked-access interface so that nothing touches its contents unguarded.

Today the enumerator test fixture fills the shared command list by taking a std::unique_lock on list_->lock and pushing onto list_->entries directly. The handler is moving away from that: its dump already reads the sub-menus through with_shared and its menu state through state_.with_locked, so the raw lock and vector are probably no longer reachable. The fixture has to follow and add "A", "B" and "C" inside with_locked through the list's append call. What the enumerator tests check stays the same.

The real concern is when ComObject gives up its place in the server's object count. If the count goes down in the wrapper's destructor body, or in Release before delete, then the derived object's members are still alive at that moment. If the count reaches zero, can_unload() answers yes while those members' destructors still have to run, and the host could drop the library under them. The count has to be held for the whole destruction, most likely by having it released from something that is destroyed after the members, and I need to check how ComObject is built to put it there. Changing the ordering inside the template is better than asking every derived class to be careful, because the template is the only place that knows when destruction truly ends.

The test needs an object whose member records can_unload() from its own destructor. ProbeObject gives the minimal IEnumExplorerCommand with every method returning e_notimpl, declares the Interface and kOwnIid that ComObject probably expects, and has a protected destructor so only the wrapper deletes it. The flag starts out true, so a false reading shows the count really covered the member's destruction. After Release returns, can_unload() must be true again, which shows the count was not leaked either.